When the show plays through PulseAudio, the picture drifts against the sound by a millisecond or two. The reported latency wanders, and the picture follows every wobble. The picture should hold steady against the sound, settle on a good value quickly, and still jump at once when the device really changes.

Today a watcher thread queries the server about four times a second, at random 150 to 350 ms intervals. It keeps 80 readings, skips the first 4, and needs 8 before it reports the mean of the middle half. update_audio_output then assigns that mean straight to transport->latency_ms. A single reading falls anywhere in the queue's refill and the sink's blocks, a spread of ten ms and more, so even the trimmed mean wanders. The picture wanders with it.

I'll smooth on the transport side. A report more than k_transport_latency_jump_ms from the latency in use is taken at once, since it means a new device or a grown buffer. The first report is also taken at once. A nearer report is followed at no more than k_transport_latency_slew_ms a minute. Because that first value sticks, it has to be good. So the watcher should sample about twenty times a second at random 25 to 75 ms intervals. It still keeps twenty seconds of readings, and it has enough for a tight estimate after the first second is skipped. The mainloop poll timeout shrinks to match, and the header comment's "four times a second" becomes "twenty". A test should feed a report that is 1.5 ms off and then wanders by 2 ms, and check the picture's error stays within half a ms over a minute. A 40 ms step must still be adopted immediately.